When the local service starts on a machine where the user has no address book yet, the contacts screens come up empty. That makes the app hard to try out or demo locally. The service should put a sample address book in place when none exists. The sample should have a couple of dozen people, with both Chinese and Latin surnames and a phone number for everyone. An address book the user already has must never be overwritten. If the data folder lacks the sample, seeding should fail with a stated reason rather than crash, and it should write nothing.

The local service ships sample data from its data directory, VELKOR_LOCALSERVICE_DATA_DIR, but today nothing puts a sample address book in the place the app reads contacts from. A fresh setup therefore shows no contacts. The address book is a vCard file read through AddressBookStore. I want a seeding step in localservice, probably in its own AddressBookSeed header. It takes the data directory and a target path and returns success along with an optional reason string. The program can call it at startup. Tests can call it directly with a temporary target.

The rule is "only where there is none". If the target file already exists, seeding succeeds and leaves the file untouched. It must not merge into it or replace it. Merging would mean parsing and rewriting the user's vCards and risking their data, so a presence check is the simpler and more honest contract. If the sample is missing from the data directory, seeding returns false, fills in the reason, and must not create the target. The reason matters because a missing data folder is a packaging mistake, and it should be reported rather than turn into a crash or an empty file. I need to decide whether the target's parent directory gets created. In the first case the test creates it, and in the failure case nothing should appear either way.

The test belongs beside the existing ProgramTest cases, in its own fixture, SeedTest. The fixture's TearDown calls AddressBookStore::resetConfiguration, because the test points the store at the seeded file with Authorized access. That configuration must not leak into other tests.

The test should check what a person would see. It opens the seeded book through AddressBookStore and expects at least 24 people. At least one surname should start with a multibyte UTF-8 lead byte (0xE0 or above, which probably means a Chinese character). At least one surname should start with an ASCII letter, and every person should have a phone. It then overwrites the target with a one-card vCard of the user's own, seeds again, and expects the bytes to be unchanged. Finally, seeding from a non-existent data directory must return false and leave the other target absent. The new includes are cctype, fstream, iterator, the seed header and the store header.